Background scans ask for the idle I/O class. Next to a copy or a download, an idle-class scan can stall for minutes and the other job gets no faster for it. Scans should keep moving under disk load while still yielding to the desktop's own I/O.

Right now `lowerThreadPriority` first tries the idle I/O class. Only if that is refused does it fall back to best-effort level 7. An idle-class reader gets the disk only when nothing else has asked for it for a while. So a sustained copy or download starves the scan and gives the other job nothing back. I could add a heuristic or keep idle and time out, but the simplest fix is to always request the lowest best-effort level. That level still lets the desktop's reads and writes go first. A refusal still leaves the thread's I/O priority unchanged, as before. Once the idle path is gone, `kClassIdle` has no users and can go.

The header comment needs the same update. So does the test `scanThreadsRunInTheBackground`. Its set of accepted priorities now allows only (2 << 13) | 7, not the idle value 3 << 13. That pins down that every scan thread lands on best-effort 7, and the nice expectation stays as it is.